When the report is anonymised, every login and uid in the logs has to be known before any line is written out, because any of them may turn up inside another student's text. That means each log is read twice. A log that is still growing can gain lines between the two readings, and then the second reading sees lines the first never learned names from. The second reading should stop exactly where the first one did, whatever was appended in between.

Right now `read_log` opens the log (standard input, gunzipped or plain) and `stream_lines` keeps calling `read_some` into a fixed buffer until it gets zero bytes back, so it always reads to whatever the end is at that moment. I want the caller to be able to cap the number of bytes read and to learn how many were read. A small extent with a limit and a read count fits this. The limit is counted in gunzipped bytes, since those are what `read_some` returns. The first reading runs with the limit at UINT64_MAX and records `read`. The caller then copies `read` into `limit` for the second reading. Counting lines instead would get a half-written final line wrong, and counting bytes at the read level is simpler. I keep the old two-argument `read_log` and have it forward with an unlimited extent, so existing callers don't change.

Inside the loop, each read asks for the smaller of the room left and the buffer size, and it stops once there is no room left. That way a line that was partly written during the first reading is still cut at the same byte the second time. The carry and cut handling still runs at the end as before. The tests should cover lines appended since the first reading, a partial final line, a log longer than one chunk, and nothing appended. Each should check that the first `read` equals the original size and that the second reading yields the same lines.